On the Windows console, the fixed and colour-blind palettes have no effect on the colours actually shown, because the console paints its sixteen colours from whatever its theme holds. These palettes need to set the console's real colours so the game looks as chosen, and the player's original colours must come back when the session ends, however it ends.

Today ConsoleState records only the cursor, the modes and the text attribute, so the console session captures and restores nothing about the colour table. WindowsScreen can map attributes, but the sixteen indices still show the theme's colours. For the fixed and colour-blind palettes, I'll add the colour table to ConsoleState as COLORREFs along with a has_colour_table flag. capture_console will fill it through GetConsoleScreenBufferInfoEx, and restore_console will put it back. I'll also declare set_palette_colours, which writes rgb_of's colours for those two palettes and leaves the others alone. ConsoleSession calls it after the drawing mode is set, using the palette from palette_for.

One catch is that SetConsoleScreenBufferInfoEx shrinks the window by a row and a column on Windows, so I re-set the window afterwards. A set can also make the console redraw, so the restore only writes the table when it has changed. Wine reads the table back as zeros, which means a test can only check that the window and buffer keep their size and that leaving puts back the table that was found.